The PSC 3/4 adapter and the Mercury adapter each define file-local tariff-range constants under the same names, with different types. The adapters should build cleanly even when several adapter sources are compiled together in one translation unit, with no change in request-mask behaviour.

Today this file keeps kFirstTariff = 2 and kLastTariff = 5 as size_t in an anonymous namespace. TPSC3_4Adapter::BuildRequestMask uses them when bit kSumParameter (6) of the selection is set: it walks group indices 2 through 5 inclusive, stopping early if groups is shorter, and probably marks each tariff's request group in the hex mask. The Mercury source declares the same two names as int. Compiled separately this is harmless. Merged into one translation unit, though, two anonymous-namespace definitions of one name collide, and here the types differ as well. The Password constants in the Mercury, Mir, Gran and C6823 files clash the same way. So does OneGroup, which is copied into several module files.

I could move one shared tariff constant into a header. But the two ranges only happen to match, and they belong to unrelated devices with different index types. Linking them would couple those devices for no gain. A device prefix, kPSCFirstTariff and kPSCLastTariff, is the smallest fix and keeps the meaning local. The loop keeps its bounds and its groups.size() guard. A combined build must compile. Tests should also confirm that the mask for a selection with bit 6 set, with and without a short groups string, is unchanged.